The progress bar that shows the program's two text parts as one caption, and the colour-contrast check used when drawing captions, are private to single source files. Other widgets cannot reuse them without copying. Make both shareable across the UI without changing how they look or behave.

In this file an anonymous-namespace class, TextProgressBar, derives from QProgressBar. It keeps a caption_ string. setCaption returns early if the caption is unchanged and otherwise stores it and calls update(). It overrides text() so the bar paints that caption. The caption-button file has its own private luminance and contrast helpers. They use the relative-luminance formula and the (max+0.05)/(min+0.05) ratio, and are checked against kReadableContrast. Because both pieces are file-local, any other widget that wants them has to duplicate them, and the duplicates would drift apart.

I'm moving the bar into its own header, ui/text_progress_bar.h, and the contrast maths into ui/colour_contrast.h. This file and the caption-button file then include them, which also lets this file drop its QProgressBar include. Putting them in a general utility header instead would tie unrelated widgets together, so I'm keeping two small headers. The moved class needs to keep the same-caption early return and the text() override exactly as they are. I also need to look at the build files and any callers of PictureBox's neighbours that may have relied on the anonymous namespace.

Tests should check three things. Setting the same caption twice does not trigger a repaint. text() returns the caption, not a percentage. contrast gives 21 for black on white and 1 for identical colours.